Two benchmark programs, the settings-file bench and the memory bench, each carry their own copy of the helper that reads a kB field from /proc/self/status. The copies have already drifted in style. There should be one shared definition, so that a fix or change happens in a single place.

The settings file bench defines `statusKb` in its anonymous namespace. It opens /proc/self/status and finds the line that starts with the field name followed by a colon. It returns the first token after the colon as a long, or -1 if the file cannot be opened or the field is missing. The memory bench has an almost identical copy, differing only in braces. I want one definition in a shared bench header, `BenchSupport.h`, which both files include. I will delete the local copies, and with them the memory bench's now-empty anonymous namespace. The settings bench keeps its namespace for `Case` and the rest.

The shared version has to keep the same name and signature, the same -1 on failure and the same kB parsing, so existing call sites compile unchanged. Both files still include what the helper needs today, such as the QFile headers. That is fine for now, but once the header is in place those includes may turn out to be redundant and are worth checking. If the header defines the function outside an anonymous namespace, it probably needs to be `inline`. A simple check is that both benches still print the same memory figures they printed before.